When the PostgreSQL server drops our session, the Connection object does not notice. This happens when a backend is killed, a failover moves the primary, or the network is cut. Every later statement fails until the program is restarted, even after another server in the connection string takes writes again. A commit that was in flight when the link broke is also reported as a plain failure, though it may actually have been stored. We want statements outside a transaction to pick up a working server on their own. Statements inside a broken transaction should fail clearly. Callers should be able to tell a lost connection, and a commit with an unknown outcome, from other errors.

Today the Connection keeps its QSqlDatabase open and sends each statement straight through. Once the server is gone, the handle stays dead. Execute, ExecuteBound and OpenRecordsetBound simply fail against it. Close still tries to roll back on a connection that no longer answers. The only way to report such a failure is the text DbFailureCause matches, and it has no patterns for "terminating connection", "the database system is …", or the read-only errors that a standby gives after failover. I want the header to carry a free function, DbServerLost, so callers can decide whether to retry. The class should also carry connectionLost() and commitOutcomeUnknown().

The loss check has to be cheap and must come before each statement is sent. QPSQL reports a connection whose status went bad as closed, so I read the driver handle directly. That gives me PQstatus. When no query is active, it also lets me consume pending input without blocking, which surfaces a FATAL the server already sent. A private reconnectIfLost runs at the top of each statement path. Outside a transaction it reopens, and it keeps the lost flag set if the reopen throws so the next statement tries again. Inside a transaction it goes through throwLost, because the server has already undone that work and silently reconnecting would hide it. The prepared statements belong to the dead connection, so they must be dropped first.

A commit goes in a separate commitOuter, so that PostgreSQL can lift the statement time-out in the same round trip as COMMIT. I also need a m_commitUnknown flag for a link that breaks before the acknowledgement, cleared when the next transaction begins. Tests should check the new cause patterns, a server list that opens the live server, and killed-backend cases both in and out of a transaction.